Three things in the report designer's canvas get in the way. A band or view that sticks out past the paper looks like any other object. Nothing warns that part of it will not print. When the paper size changes, the rulers stay where they were. When views overlap, a press or double-click always takes the one drawn on top, so a selected view lying underneath cannot be grabbed or edited in place.

The wanted behaviour:
- Objects that reach beyond the sheet are visibly marked, and their tooltip says so.
- The rulers follow paper changes.
- Pressing or double-clicking where views overlap takes the selected view there first.

Right now `itemAt` asks the scene for the items under a point in descending stacking order and returns the first `ObjectItem`. `pickAt` builds on it. It keeps a band only when the press lands within `kBandGrip` of the band's top; lower down, the band takes nothing and its name goes to `bandBody`. `mouseDoubleClickEvent` does not go through `pickAt` at all. It calls `itemAt` directly and opens a memo for editing if that is what it finds.

`updateMarks` sets tooltips for findings and for memos whose value does not fit. Nothing checks an object's drawn rectangle against the sheet. `rebuild` tears the scene down and rebuilds it without signalling that the sheet changed; it emits only `selectionChanged`, and only when the selection shrank. The only signal the rulers get is `viewportMoved`, which fires on scroll and zoom, so a paper change leaves them stale.

For picking, I will replace `itemAt` with `itemsAt`, which returns every band and view under the point, top first. `pickAt` then gains a `selectedFirst` flag. When it is set, the first view under the point that is in `m_selected` wins. Otherwise the top hit goes through the unchanged grip logic.

I considered raising the selected item's z-value instead. That would change the drawing order, and bring-to-front and send-to-back rely on that order, so I rejected it. I limit the preference to views (`isView`) so that band grips behave as before. The flag defaults to true. A caller that really wants the topmost item can still ask for it.

Double-click will call `pickAt`, so it edits the same view the preceding press picked. This also brings the band-body rule into double-click. That probably makes no difference, since only memos start editing.

For the sheet overflow, I will add separate scene items of type `OutsideMarkItem` rather than painting inside `ObjectItem`. `updateOutsideMarks` runs at the end of `updateMarks`, so it sees the tooltips that were just set and appends `texts::outsidePageTip` after them. It measures `mapRectToScene(objectRect())`, which is where the object is drawn. In the data views that is where it prints, which is what matters.

`partsBeyondSheet` supplies the overhanging pieces. Objects with no overhang get no mark. Each mark stores the object's name in data slot 0, and `outsideSheet` reads the names back from there.

`itemsAt` filters with `dynamic_cast` to `ObjectItem`, so the marks never take a press. In `rebuild`, `m_scene->clear()` deletes every item, so `m_outsideMarks` must be emptied before that call. Otherwise the next update would delete the marks a second time. When no page is shown, `updateOutsideMarks` simply returns once the old marks are gone.

`rebuild` will emit `sheetChanged` both at its end and on the early return when no page is shown. That way the rulers also reset when the page goes away.

Other files have to follow. The header needs the new declarations and the forward declaration of `OutsideMarkItem`. The texts need the tip string. The rulers have to connect to `sheetChanged`, which still needs checking wherever they are wired up. A test-state hook that reports object rectangles, the drawing stack and the selection helps desktop tests.

Tests should pin down several things:
- A view moved partly past the right or bottom edge appears in `outsideSheet()`, and disappears again once it is moved back.
- A view inside the sheet never appears there.
- The mark's tooltip contains the object's own findings before the outside note.
- Changing the paper emits `sheetChanged`.
- With two overlapping memos and the lower one selected, a press in the overlap keeps the lower one, and a double-click there edits it. With neither selected, the top one is taken.
- A press below a band's grip still selects nothing and reports the band body.